If the process dies partway through setting a revision as current, the document's file and the revision/document statuses in the database can end up disagreeing. For example, the database may say revision B is current while the file on disk still holds A, or the reverse. Temporary files from the step can also be left next to the document. Today the only case covered is a kill before the file is placed, and recovery depends on the user retrying. The next time the database is opened, the file and the statuses should be brought to the same side with nothing left behind. This must hold for replacing an existing file and for giving a document its first file.

Right now `SetCurrentRevision` builds a plain `files::FileReplacement`, which copies the revision's file beside the destination and later puts it in place. The only hook for tests is `beforeFilePlaced`. The kill test uses it to die before the file is placed and then checks three things: the old file "A" is still there, revB's state is "4/0", and the document's state is "11/A". After that it simply retries with "Set as Current Revision" and expects "B" and "12/B". This only proves one safe point. It says nothing about a kill after the file step has started changing the disk while the database change has not committed, or after the commit but before the file step has finished.

The root of the problem is that the file step and the database change are two separate resources, and neither can wait for the other. Some kill points leave B on disk with A's statuses. Others leave A on disk after the database already points at B. A retry by the user is not a fix, because it may never happen. Until it does, the mismatch stays and so do any temporary files.

My plan is to journal the file step beside the database file, using a `JournaledReplacement` in place of the bare `FileReplacement`. The journal is keyed by the document ID and the revision ID that becomes current. On the next opening, a static `SetCurrentRevision::settleInterrupted` reads any journal it finds. It then asks the database whether that document's `CurrentRevID` equals the journaled revision. If it does, the step is rolled forward. If it does not, the step is rolled back. The committed database is the one place that knows which side won, so it decides. I considered ordering the file operations more cleverly instead, but that only moves the bad window around rather than closing it. Both places that create the replacement, `chooseDocumentLocation` and `prepareCopy`, go through one `prepareReplacement`, which keeps the `writable` permission choice.

For tests, the single hook becomes `stepReached(int)`, and `prepareReplacement` reports point 0 after the journal exists. The other points are reported further along the step. A plain run must report 0 through 4 in order. Pinning that order keeps the kill test's points meaningful if the step changes later.

The kill test becomes parameterised over every point and over two starting states: a document with a file to replace, and a document with no file and a NULL `Location`. The first-file case needs the Admin login, because setting a location requires the super user. It also needs the "No location for the document" prompt answered Yes and the file dialog answered with the file path. After the child is killed, the parent logs in, calls `settleInterrupted`, and accepts exactly one of two outcomes. The first is "12/B" with the file reading "B", revB at "1/0", and `Location` equal to the document's file. The second is the old file, or no file at all in the first-file case, together with the approved state. In both outcomes the database folder must hold nothing matching the temporary-name or ".replacing" patterns.

Still to check: where the real application opens the database, so that `settleInterrupted` actually runs there and not only in tests. I also need to confirm that the database path used for the journal is reliably available from the session's connection.